The benchmark programs take a long time to run. This one stores 73 seasons for each of 3 countries, six times per side, and the others are just as heavy. That makes them impractical to run just to check that they still build, run and report. I want a quick mode that runs every benchmark on a much smaller data set with fewer repetitions. The default full run should stay exactly as it is, so its numbers remain comparable.

At present the season count is a compile-time constant, kStoreSeasons = 73. Both BM_StoreSeasonsThroughImport and BM_StoreSeasonsDirectSql are registered with Iterations(1) and Repetitions(6) on real time. Every run therefore builds the full collection many times over. The other benchmark files have the same pattern: sizes are fixed constants and run counts are written directly at each registration. The fix belongs in one shared header, quick_run.h, used by all of them. It provides a FullOrQuick(full, quick) value chooser and a FixedRuns<iterations, repetitions> applier. In a quick run that applier can cut iterations and repetitions. Setting the counts inline in each file would let quick and full behaviour drift apart.

Because the choice is made at run time, kStoreSeasons can no longer be constexpr and becomes a plain const int. I still need to check whether anything uses it where a constant expression is required, such as array bounds or static_asserts. Here I use four seasons for the quick size, and the registrations collapse to Apply(FixedRuns<1, 6>). A test should confirm two things. The full mode must keep 73 seasons, one iteration and six repetitions. The quick mode must still go through both store paths and print the comparison without dividing by zero or failing on an empty result.